Query totals of session time can overflow. One session's elapsed nanoseconds between two far-apart instants may not fit in 64 bits, and sums of many sessions can wrap as well, which gives silently wrong totals. Totals should stay exact for any valid start and end instants.

Today query_sessions computes each matching session's elapsed time as session.end->instant minus session.start.instant. The result is Nanos, a 64-bit count. It adds that into a QueryTotals map whose values are also Nanos. If the two instants lie near opposite ends of the representable range, that subtraction overflows before anything is summed. The running sum per key can also wrap once enough long sessions pile up. Widening only the accumulator would not help, because the per-session difference is already wrong by the time it is added.

So I want one helper, span_between(start, end), that yields a 128-bit LongNanos, and I use it at every place that measures a session. That covers the totals here and the Python duration and elapsed bindings, which now go through the same helper instead of raw subtraction or s.elapsed. QueryTotals' value type becomes LongNanos, and the map entry is seeded with LongNanos{0}. A test should build a session from the earliest to the latest valid instant and check that the query total is exact. It should also sum several such sessions under one key without wrapping.